The live feed gives the traffic history only per-destination totals over the whole sliding window, never the bytes of the newest sample by themselves. So the history cannot record a burst once, complete, in the minute it moved. Parts of it come late or get counted again. Each published row should also carry the newest sample's own per-destination bytes, empty when the app had no flow in that sample.

Today `LiveFeed::fill` builds `traffic.destinations` from `sum.entries`, the sum over every tick the row keeps. The bars and the last-sent/received maps also come from window data. Nothing in the row isolates what arrived in the latest sample. A consumer like the history needs exactly that amount, once, at the time it arrives. I can't get it by subtracting successive window totals, because ticks fall out of the window. The newest tick already holds it: `row.tick(count - 1).entries`. When the row had no flow in this sample, that tick is empty.

So I add `sampleBytes` to `AppTraffic` and fill it through the same `fillMap` path. It gets its own `shownSampleBytes` bucket list on `Row`, which is cleared alongside the others when a row is not reused from `published_`. Tests should pin these cases: the first sample equals `destinations`, and a later receive-only sample holds just its own bytes. A silent row still shown has empty `sampleBytes`. The newest sample rebuilt from the raw flows matches. History records a burst whole in its minute, and nothing of it comes later.